The JSON-import fuzz target sends an accepted record through the page builder and the writer, but never through the exercise checks. The checks now also read every text as markup to look for scripts, so arbitrary input must reach that pass and the script report must stay well-formed.

Today the fuzz target parses arbitrary bytes. For an accepted record it requires that pageFileBytes gives a non-empty page and calls exerciseToJson. It then writes the file and reopens it through the editor. checkExercise is never called, and it is about to grow. Besides each type's own check, it will append warnings from scriptsInClassicPage, which runs a markup scan over every text of the exercise. That scanner parses untrusted markup, so fuzzed input is exactly what should exercise it.

I call scriptsInClassicPage directly and require that each finding has a non-empty place and a non-empty list of kinds. That is a real invariant: the collector only appends when the found list is non-empty, and a place comes from textPlace. After that I call checkExercise, which covers the per-type checks and the warning formatting. I put this before the write and reopen step so an accepted record goes through the checks too. I also update the header comment to say so. Exact warning text and its order belong in the unit test, not here.